Project link files whose target ends in a mix of separators, spaces and stray carriage returns come back with junk still on the path. A target made only of separators, such as "\/", is accepted as a link even though it names no folder. Such files should yield a clean folder path or be refused.

ParseProjectLink currently runs files::WithoutTrailingSeparator over the target once and then rejects the link only when no section was seen or the target is empty. If the tail interleaves separators with blanks, as in "beta\ \r\", one pass leaves whitespace and a separator on the path. I need to strip separators and blanks in whatever order they stand. So I'll alternate WithoutTrailingSeparator and Trimmed in a loop until the string stops changing. That is simpler than writing a custom scan from the end, and it reuses the file's own helpers.

The emptiness check is also too weak. A target of only separators probably survives WithoutTrailingSeparator because a lone root separator is kept, so it never becomes empty. I'll refuse the link when every character satisfies files::IsSeparator. An empty string passes that all_of test trivially, so the empty case is still refused. This needs <algorithm>. The tests should pin down that the mixed tail parses to "c:\proj\beta" and that "Target=\/" gives nullopt.